When the program is started where no window can be opened, for example from a plain terminal with neither WAYLAND_DISPLAY nor DISPLAY set, or with DISPLAY pointing at an X server that is not there, it should not abort or spill Qt's own messages. It should print exactly one line to standard error, "nimbrel: cannot open the window: " followed by what is missing, and exit normally with status 1. That tells the user what to fix and gives scripts a clean failure. This behaviour needs a test that runs the real binary.

This test class starts the built binary through launch(), which always sets HOME, removes the XDG directory variables and forces QT_QPA_PLATFORM to offscreen. That suits every existing test, but it means no test can reach the path where the program has to find a real display. To cover the no-display cases, launch() needs two optional parameters: a list of variable names to remove, and a DISPLAY value to set. Both default to empty, so existing callers keep working without edits. The removals must run after the offscreen insert, so that removing QT_QPA_PLATFORM really takes effect. DISPLAY is set only when the value is non-empty, which lets one parameter cover both "none" and "this one".

The new data-driven test removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so the inherited session does not leak in. It has two rows. In the first, nothing is set, and the expected text is "no display is set (neither WAYLAND_DISPLAY nor DISPLAY)". In the second, DISPLAY is ":1023", which is very unlikely to be a live server, and the expected text is "the X11 display (DISPLAY=:1023) cannot be reached". The test pins down a normal exit rather than a crash status, exit code 1, and an exact comparison of all of standard error against the prefix, the reason and a single newline. The exact match is the point: any extra Qt warning or abort text fails it. I use Qt::StringLiterals so that the u""_s literals stay short.

The first case is decided before QApplication exists, so it is cheap. The second is harder: the program only finds out when Qt's xcb connection fails. The start-up code that watches the platform has to turn that failure into the single line, exit with 1, and keep Qt's own "could not connect" output from reaching standard error. I still need to check that this holds.

I keep this as a process-level test rather than relying only on the unit test of the platform choice, because the behaviour being fixed (abort versus clean exit) only shows in a real process. The 10000 ms wait gives an ample bound in case the program hangs instead of exiting.